The template view downloads a template with its own inline code, apart from the document download path. There is also no way to create a blank Office template from scratch. Template download should behave like document download, with template-specific messages. Users should be able to create an empty Word/Excel/PowerPoint-style template that opens as a template.

Right now the download case in DocumentTemplateContent::run fetches bytes from documentRepositoryProvider itself and asks for a save path. It writes the file with QSaveFile and reports its own localized error and success texts. That duplicates what a document download does. I'll declare a shared DocumentActions::downloadDocument taking the isTemplate flag, matching copy, rename and delete. Then the template view only calls it, and the messages can split into kDocumentNotDownloaded and kTemplateNotDownloaded. The QSaveFile include goes away there.

For blank templates I'll add createEmptyDocument next to it. It takes the folder, name, OfficeDocumentType and isTemplate, and returns the created DocumentModel as an optional so callers can tell failure apart. A template is uploaded with content type "template". The type and name dialogs need titles passed in so they can say "template" instead of "document". A test should check that the template flag picks the template content type and the template messages, and that cancelling the save dialog writes nothing.